When the candidate's answers cannot be saved, the status always says "答案未能保存，请检查存储空间", which asks them to free up space. That advice is wrong when the data folder simply cannot be written. In that case the status should say so and name the folder, so the candidate knows which folder needs write permission again rather than clearing space for nothing.

Right now show() passes the fixed kText to the HUD's details label, so every failed write asks for storage space. The store below it now keeps a reason. DefaultsDatabase records a WriteRefusal when BEGIN or COMMIT fails. It uses readOnlyBecause_ if it was opened read-only, and otherwise what SQLite reports. UserDefaults keeps that reason until a write commits and exposes it as lastWriteRefusal(). So the notice can pick its words from the real cause instead of guessing.

I'll make the text depend on that reason. Only NotWritable gets the folder wording. NoRoom, no reason at all, or a failure for some other cause keep the storage-space advice, which matches the old behaviour. The folder I name is the parent of UserDefaults::standard().file(), since that folder's permissions are what the candidate has to restore. The prefix "答案未能保存，" is shared, and I compose the message from it so it matches kText and kNotWritableText exactly. The test should cover both refusals and check the exact string for each: kText for NoRoom, and kNotWritableText followed by the preferences folder for NotWritable. It should reopen the standard defaults while the fault holds, because a store opened read-only at startup must still report NotWritable.